The single-instance guard decides who is the first process from a lock file. A lock file left behind by a holder that has died should be taken over at once. A lock held by a live process must be refused. The holder should remove the file when it lets go, and the file should be readable only by its owner.

Failing to create the lock at all, for example because its folder is missing, must stay distinct from the lock being held by another process. Startup has to stay reliable after crashes.

Today `Decide` builds a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. Any error other than `LockFailedError` sends it to `Role::Unguarded`, and `LockFailedError` counts as "another process holds it". Whether a leftover file counts as stale is left to what `QLockFile` reads from the file about its old holder. I would rather have a lock whose hold ends with the holder's process. Then a leftover file such as one containing "4242" and some name is simply taken, and no guessing from its contents is needed.

I'll add an `InstanceLock` that takes the path encoded with `QFile::encodeName`. Its `TryLock` returns one of Taken, HeldElsewhere or Failed. Failed maps to `Role::Unguarded`, and Taken follows the existing `keep` and `Listen` flow with `Release` in place of `unlock`. Anything else falls through to the retry loop, which keeps its current structure. The header needs to swap `QLockFile` for the new include and member type.

A test should pin down these points:
- A stale file is taken.
- A second lock is refused while the first is held, and `Held()` reports false for it.
- `Release` deletes the file, and the second lock can then take it.
- The file mode is 0600.
- A path in a missing folder yields Failed.